Several test files each carry their own copy of the same search for the open ProgressDialog among the application's top-level widgets: one as an inline lambda, others as local helpers. Tests that need the progress window should instead share a single lookup, so the copies cannot drift apart.

Right now this test file defines a file-local progressDialog() that walks QApplication::topLevelWidgets(), qobject_casts each widget to ProgressDialog, and returns the first match or nullptr. Another test file has an equivalent helper, and a third builds the same loop inline as an immediately-invoked lambda returning a static_cast nullptr. The logic is trivial, but three copies invite divergence. A shared support header, ProgressWindow.h, next to NetworkIsolation.h and SimulatedSonar.h, is the natural home because the tests already pull helpers from support/.

I delete the local definition here and include the shared header, keeping the name progressDialog() so the existing call sites compile unchanged. The shared function must keep the same contract: first matching top-level ProgressDialog, or nullptr when none is open. That way callers' QVERIFY checks behave as before. The other two files get the same treatment, and the lambda becomes a plain call. Existing tests probably already exercise the helper through the upgrade and replay flows, so they should continue to pass as they are.